Incoming peer data goes through the full set of receive checks even for the common case: a whole data packet of our session from a player who is already ready. We want that common case delivered with less overhead, with exactly the same outcome as today, including for a good packet that arrives in the same TCP write as a broken stream.

Today every call to receive runs the general path, which handles reassembly, ordering and every rule check, even though nearly every packet a game gets is whole, fits in one frame, carries our session nonce and comes from a sender already marked ready. I want an inline header fast path in receive that matches only that shape: kind data, transfer mode matching reliable or unreliable, nonzero nonce equal to ours, slot from 1 to 64, ready bit set, fragment count 1 with index 0, and total length nonzero, at most kMaxPeerPacketBytes, and equal to size minus the header. Such a packet goes straight to deliver_view. Everything else falls to receive_any. A separate queue or cache would add state without matching the existing rules as exactly.

The danger is a fast path that accepts what the slow path drops, or that reorders delivery. The drop-rule test needs its sender made ready first, or every case skips the fast path. It also needs a whole packet above 16 MiB. In this relay fault test I put a good reliable packet in front of the fault bytes in the same write. Three packets must arrive, the last one being that payload, before the disconnect and the expected ending.